Parsing the option-type text ("call", "c", "put", "p", in any case) costs more per call than it ought to. It sits on the hot path of every text-taking Black-76 and binary pricing function, and a new C++ benchmark measures those functions with "call" as the option type. Short ASCII inputs should be recognised with as little work as possible. Results must not change: the same accepted spellings, case-insensitive matching, the same error message for unknown short input, and the same handling of long or non-ASCII text.

Today parse_option_type lower-cases any input of at most kLongest (4) bytes into a stack buffer `buf`, stopping if it finds a byte outside ASCII. It then wraps the buffer in a string_view and hands it to `match`, which compares it against the accepted spellings. Writing the bytes into memory one at a time and then reading them back for the comparisons probably causes a store-forwarding stall: narrow stores followed by a wider load that the compiler generates when comparing. That costs something on every call, and every text-taking pricing function pays it.

My plan is to build the lowered bytes directly into one 64-bit integer instead. The first byte goes in the lowest position, and the length goes in bits 32 and up, so that "c" and "c\0" cannot collide and the length check is free. A constexpr `packed` helper builds the same encoding from a literal. That lets me switch over `packed("c")`, `packed("call")`, `packed("p")` and `packed("put")`, and the compiler checks that the case labels are distinct. Everything stays in registers. I prefer this to tuning `match` or using memcmp, because the buffer round-trip is the cost itself.

Unknown short input still needs the lowered text for its message. Only on that path do I unpack the word back into a `buf` and call `unknown`, so the message stays the same as before. Non-ASCII and longer text still falls through to to_lower_full, unchanged. The `packed` helper needs <cstdint>. The empty string packs to zero with length zero, which matches no label and reaches `unknown` as before. `match` stays for the long path.

Tests should pin down the following:
- every accepted spelling in mixed case;
- prefixes such as "ca" and "pu";
- the empty string;
- a 4-byte non-match such as "puts";
- non-ASCII short input;
- the exact unknown-type message, to show that unpacking restores the lowered text.